When the input drops out mid-capture, the block being filled keeps the sound from before the loss and then fills with sound from after the return, so one block joins two separate stretches. Consumers that analyse whole blocks, such as a tone detector, should get blocks that each hold one continuous stretch. The WAV recorder still needs to keep every recorded frame across a loss.

Right now BlockCapture always carries on across a loss. In onInputState, on the loss, it trims the frame that was cut short from m_fillBytes and m_streamBytes. It then keeps the rest of the block being filled, and that block fills on after the return. For a recorder this is what we want. For a consumer that analyses each block, though, it glues two separate stretches of sound into one block. I want a per-capture choice, set while stopped, with dropping as the default. When dropping, on the loss and only if a block is being filled (m_filling >= 0), I add m_fillBytes to m_bytesDropped and reset it to zero. The frame trim stays as it is in both modes.

CaptureEngine needs a matching setting that it passes to BlockCapture in start(). WavRecorder turns keeping on, so its file loses nothing. The existing engine test becomes parameterized on the setting. When kept, frames run 0..999 and then pick up at 1001. When dropped, the first block (0..511) is delivered and then frames pick up at 1001.